Today each drawing document carries its own element budget, set per document. A load that reads several drawings cannot hold them all to one shared limit. The budget should belong to the load, held by the graphic manager, so that every drawing document created from that manager charges the same budget. Clearing a document must not lose or reset that limit. The test should reflect this ownership.

Right now the test builds a TXLSSheetDrawingDocument and gives its inner document a fresh budget through SetBudget with a shared TXpgElementBudget of 50. After the load throws and Clear runs, it checks that the document's own Budget() still reports 50. That ties the limit to one document. A workbook with many drawing parts would need every document wired up by hand, and nothing keeps them on a common budget. The TXc12GraphicManager is already passed into every drawing document, so it is the natural owner of a per-load budget. I'd rather have the manager expose a DrawingBudget with SetLimit and Limit than keep passing shared_ptrs around.

The test now sets the limit of 50 on graphics before the document is built. It still feeds 60 two-cell anchors and expects XLSRWException. After Clear it expects zero anchors. It also checks that the document's FGrManager points at the same manager and that the manager's budget limit is still 50. That shows Clear does not detach the document or reset the shared budget. The loading code probably needs to look up the budget through FGrManager, so those call sites still need a look.